The note printed on the pipe picture wraps wherever Qt's word wrap breaks it, so a unit can be split across lines and read as "ft/ ft". The note should wrap the way the legend already does, never breaking inside a number's unit, so it reads correctly.

Right now PipePicture::render draws model_.note into noteRect using Qt::TextWordWrap. Qt picks the break points itself, and a compound unit like "ft/ft" can end up split at the slash, which leaves a line ending in "ft/" and the next one starting with "ft". The legend doesn't have this problem because it already goes through legendLines, which splits text to a given width while keeping units intact. The fix is to send the note through that same helper, using QFontMetricsF of the note's font and noteRect.width(), join the resulting lines with newlines, and drop TextWordWrap so Qt doesn't wrap the text a second time. Reusing the helper keeps the note and the legend consistent, which is better than writing a second break rule.

One edge case: a single word wider than the rect. The result then depends on what legendLines does, so that still needs a look. An empty note should still produce nothing. A test should render a narrow picture whose note contains "ft/ft" at the break point and check that no line ends in "/".